While the bench animates, every frame repaints the bench's panel, floor, tiles, outline and labels, and the editor's background and header, inside each changed area, even though they never change at a given size. On a large window this makes frames cost far more than the moving cushions and bubbles. Frames should cost only what moves, and every pixel must stay the same as a full repaint would draw.

Right now `CushionBench::paint` draws everything in one pass: the panel, the floor gradient with its tiles clipped to the floor path, the gold edge, the outline, the names and ranges, then the cushions and bubbles. The size-dependent geometry is built lazily by `layout()`, which keeps its own `bounds` to notice a resize. `timerCallback` repaints the areas of cushions that moved and of bubbles whose look changed, plus a column one unit wide at the bench's right edge in the rows those cover. Each of those paints still redraws all the still parts under it, and the editor's content does the same under the bench. I want the editor to draw the still parts once into a picture at the window's pixel scale, copy the part inside each clip, and tell the bench and content to skip those parts for that paint.

So `paint` splits into `paintStillParts`, which the editor can call while drawing its picture, and a private `paintMovingParts`. A flag set through `setPaintsStillParts` decides whether `paint` draws the still half. The editor sets it from whether the copy worked, and sets it back to true in `paintOverChildren`, so any other paint of the bench still draws everything. I build `laidOut` in a new `resized()` instead of `layout()`, which lets me drop the `bounds` field and the lazy check. The right-edge column repaint in `timerCallback` goes away with this; I still need to check that frames stay exact without it. Where the editor is not on whole pixels, or the canvas does not cover it, the editor falls back and the bench paints as before. Tests should pin down that a frame drawn from the picture matches a full repaint pixel for pixel. They should also check that with the flag off the bench draws only the cushions and bubbles, and that the layout is rebuilt on resize.